The receive window holds the reception state itself: the fax picture and offset, the satellite tracking, the audio input and file decoding, the image saver and the broadcast remembered for logging. It also makes the reception decisions, and every button handler reaches into those fields directly. This makes the reception logic hard to test without the window, and it spreads the same decisions across many handlers. The window should only show what the reception answers and hand user actions over to it. Every offset, LPM, free-run, frequency, save and Void action must behave as it does today.

Today the window owns the reception pieces directly. The shift handlers read and write m_fax.offset, then call UpdateFaxSettings. That function repairs the receive settings, sends a FaxSettings built from the offset to the engine, and rewrites the slant and offset labels. PopupMenuLPM_Change calls a window-side SetFaxLPM, which picks 60 or 120 from the popup's current index. The free-run checkbox toggles m_fax.origin itself. The Void button resets m_lastClickedSked. Event_EnableMenuItems checks m_audioFile.active. The reception decisions and the widget updates are mixed together, so none of the logic can run without a window.

My aim is a ReceptionSession that owns the fax, satellite, input, audio file, image saver and the remembered broadcast. Window1 keeps one m_session. The existing accessors such as receivedFax(), satellite(), audioInput() and audioFile() stay, but forward to the session, so the application and the tests keep their way in. In this file each handler asks the session to act and then refreshes its labels. SetOffset becomes m_session.SetOffset followed by a new ShowSlantAndOffset that only writes the two labels. UpdateFaxSettings in the reception file likewise splits into the session's update plus ShowSlantAndOffset. Each shift handler reads the current offset through receivedFax() and not through a field, so the window no longer holds its own copy of the fax.

I could have left the state in the window and only moved the decision helpers out. But then the helpers would need the window's fields passed in each time, which is the same parameter bundle the save request already builds by hand. Moving ownership means the session can answer whole actions, such as a save returning something the window then shows. That is the shape I want.

Several cases need care. The frequency text used to be read from the text field when the save request was built. The session now needs it, so I add TextFieldFrequency_TextChange to push the text into the session on every edit. I have to make sure that handler is wired to the field's text-changed signal. I also have to check that Void's clear() fires it, so the session's copy goes empty too. The free-run handler used to pass the checkbox state directly. Now it calls m_session.freeRunSwitched() with no argument, so the session must read prefsFreeRun, which is written first. Order matters there. The LPM change likewise writes prefsLPM before calling m_session.SetFaxLPM, so the session should derive 60 or 120 from the settings and not from the popup index. Dark mode leaves the services struct. The window's dark styling on open goes with it, and where that now happens still needs a look.

Other parts have to move with this. The reception file's open step now attaches the buffers and the bitmap through the session. The close step goes through m_links->CloseForWindow, driven by input.isStreamingAudio and not by the popup text. The save file collapses to Show(m_session.PushButtonSave_Action()), and the header swaps the separate reception includes for the single session include. Any remaining m_fax, m_input or m_lastClickedSked uses elsewhere in the window must go.

Tests should pin down the following. Each shift button and menu command moves the offset by the step constant in the right direction, updates the offset label, and sends the settings to the engine. The LPM popup sends 60 for the first row and 120 otherwise. Toggling free run reaches the fax origin with the checkbox state. Typing a frequency and then pressing Void clears both the field and broadcastForLogging(). Saving with a remembered broadcast still logs the entry.